The BM25 constants and formula are written out in several places. The rebuild code spells k1 1.2 and b 0.75 into its length norm, the stats line prints the literals 1.2 and 0.75, and the rank header repeats the whole formula in prose. These copies can drift apart. Tuning or checking the scoring should mean touching one place, and the reported bm25 parameters should always match what ranking actually uses.

Right now the rebuild file defines sdb_length_norm and sdb_average_length. The first computes ((dl / avgdl) * 0.75 + 0.25) * 1.2 with dl raised to 1.0. The second divides total tokens by live documents, floored at 1.0. Their declarations sit in the rebuild header, and fill_norms probably uses them to precompute each slot's length part. Separately, sdb_stats_line passes the bare literals 1.2 and 0.75 into its format. The rank header's comment restates the formula and claims the rebuild matches it "with the same operations in the same order". Nothing enforces that claim.

I'm moving both functions and the constants into a dedicated search/bm25.h. Rebuild and the stats code include it, and the stats line prints SDB_BM25_K1 and SDB_BM25_B. The rank comment then just points at bm25.h. The operation order must stay exactly as it is, so scores remain bit-identical. Callers of the two functions still need a look so they pick up the new header. The stats average is still deliberately unfloored, so an empty index shows 0. A test should check that scores are unchanged and that the stats line still reports k1 1.2 and b 0.75.